TriangleColouring rebuilds its harmonic weights and polynomial coefficients every time the signed increment changes. A pitch under vibrato or other modulation therefore pays for a full rebuild on every sample, even when every harmonic stays at full weight and the series cannot change. Low modulated pitches should cost nothing extra, and the output must stay exactly what a fresh rebuild would give.

Right now Update compares the increment with mCachedIncrement and calls Rebuild on any difference. While the top harmonic, kLastHarmonic times |increment|, is at or below the 0.38 full-weight threshold, every weight is 1. Rounding is monotonic, so no lower harmonic can fall below full weight either, and the coefficients are the plain full series. I plan to record in Rebuild whether every harmonic came out full, and to give the 0.38 literal a name so that Weight and Update share it. When the old state was all-full and the new increment keeps the top harmonic within the threshold, Update only stores the increment. I check the stored state rather than comparing old and new increments so that sign flips and 0.0 are covered. Whether Active can differ, for example at increment 0, still needs a check against Rebuild.

The test walks one colouring along a path that goes in and out of the range: positive and negative values, the exact boundary 0.38/14, 0.5 and back, and then 0.0. At each step it compares Active and Weights exactly against a freshly rebuilt instance, and Evaluate too whenever that instance is active.